The read-only notes panel looks the same as every other group box, so it is easy to miss among the other controls. It should stand out as a notes area, with a soft warm background and a thin rounded frame. Its title must stay readable and must not collide with the frame.

Right now NotesBox only calls setAutoFillBackground(true) and lays out MemoNotes, a read-only QPlainTextEdit, with 4-pixel margins. Nothing else gives the group box its own look, so it takes the platform style. Some native styles ignore the palette for group box frames, so tweaking the palette probably would not look the same on every platform. A style sheet gives predictable results. I scope it with an object-name selector, QGroupBox#grbNotes, rather than a bare QGroupBox type selector, so it cannot spread to other group boxes. Naming the selector also keeps it off the child MemoNotes. I still need to confirm that this widget's object name really is "grbNotes", or the rule will silently match nothing.

Once a style sheet border is set, Qt stops drawing the native frame. The title then has to be placed by hand. I add margin-top, use subcontrol-origin: margin with a small left offset, and add padding-top so the caption sits on the border line without overlapping the text. The colours are fixed light values, so dark themes may still need a look. A test should check the object name and that the style sheet targets it. A quick render check would confirm the title is not clipped.